Several statements in the URDF collision screening code, and in the code that turns parsed collisions into obstacles, are too long for the project's formatting rules. Running the formatter over these files rewraps them, so the tree is out of step with its own style, and any format check flags them. I want these files formatted to the configured style, with the fault and warning messages and all behaviour left exactly as they are.

In this file, three statements run past the column limit the formatter enforces. One is the return in `attribute_fault` that picks between "is not a finite number" and "is not three finite numbers separated by spaces". Another is the message in `collision_fault` about a `<geometry>` holding more than one shape. The third is the single-line `if (!parsed) return std::unexpected(...)` in `screen_urdf_co...`, which reports the pugixml parse description and byte offset. I break each one where the formatter would, keeping the same operands of `+` in the same order, so every fault string comes out byte for byte the same. The `if` stays brace-less on two lines, and the ternaries are left as they are. I am not rewording messages to make them shorter, because callers and tests probably match on this text.

The same run touches the other file. It rewraps the "<collision> elements, of which the URDF parser read" message, the negative-size check, the MESH case, and the held-joints warning. It also joins the BOX `Obstacle` return back onto one line now that it fits, which suggests the limit is probably around 120 columns. Nothing here changes logic, so no new test is needed. The existing screening and loading tests should pass unchanged, and the formatter's check should report these files clean.